The launcher downloads launcher.json from a server and parses it with no bounds at all. A hostile or broken server can send a text of modest size that takes hours to load, because one object with hundreds of thousands of keys is slow to build. It can also send nesting deep enough to exhaust the stack of every recursive reader that runs after parsing. I want such documents refused quickly, before they cost time or stack, with a distinct error that says which bound was passed. Real documents, including ones right at the bounds, must still load. Separately, the launcher version now comes from the build, so the tests must stop hard-coding it.

Today parse_launcher_config takes the text, parses it as JSON and lays it over default_launcher_config(). Its only documented failures are nlohmann::json::parse_error for text that is not JSON and documents::MergeError for a top level that cannot be merged. Nothing limits the shape of the input. The objects are ordered maps, which insert each key in linear time, so one object with half a million short keys is quadratic to build, even though the text is small. A deeply nested array parses fine and then overflows the stack in whatever walks it recursively, such as the merge.

Checking the parsed Json afterwards is too late, because building it is the cost. Instead I give documents a parse_bounded that takes a DocumentLimits. It first rejects text over max_bytes. It then runs one SAX pass, a LimitCheck that builds nothing and only counts. It keeps a per-container stack for depth, keys per object and keys in the whole document, and it stops at the first bound passed. Only after that pass does it do the real Json::parse. Syntax errors are left for that real parse to report, so parse_error is unchanged. A refusal throws DocumentTooLarge with the reason in what(). The launcher's LAUNCHER_CONFIG_LIMITS goes in its header, so tests can refer to the bounds by name instead of copying numbers, and the parse_launcher_config comment gains the new exception.

Now the test. Each refused case must throw DocumentTooLarge:
- a 500000-key object, which the test comment says is still under the size limit;
- an object one key over max_object_keys;
- a 200000-level nesting;
- nesting one level over max_depth;
- a "news" string of max_bytes characters, which the braces and key push over the byte limit.

Totals need their own case. A "news" array of max_keys/4 + 1 small maps of four keys each stays under the per-object bound everywhere but exceeds max_keys overall.

The "at the limits" side matters as much. My nested(depth) helper opens one object and depth−1 arrays, so nested(max_depth) is exactly max_depth levels and must load with "news" holding one element. A wide object of exactly max_object_keys must load, and its merged size must equal the defaults plus that many keys. That only holds if the generated keys never collide with a built-in key. The generated keys are short strings from a 62-letter alphabet, while the built-in keys seen here are longer names like serverName, but the full default key list still needs a look to confirm no clash.

Finally, LAUNCHER_VERSION now comes from build::VERSION, which is set once in CMake. The DefaultConfig test therefore compares launcherVersion against std::string(LAUNCHER_VERSION) rather than the literal "1.1.0", so a version bump does not break it.